When a table is verified with several workers, each worker opens its own read-only handle on the index. Today that handle takes the default page cache, so the total cache memory grows with the worker count instead of staying at what one handle would use. The sort budget is also split by the number of workers rather than by the number of tags. A tag can then sort with a larger share than it would have had when all tags were sorted together. Verification should keep its total memory within the configured budget whatever the worker count.

In verifyTable, the parallel path calls checkTag with a null file. checkTag then opens the index itself through cdx::CdxFile::open, with OpenOptions whose mode is kReadOnly and every other field left at its default. Each worker thread therefore gets a handle with the default cacheBytes. With N workers that is roughly N default caches alive at once, plus the caller's own table handle. The sequential path passes the table's existing index handle, so it opens nothing extra. Separately, sort.memoryBudget is set to options.memoryBudget divided by workers, with a floor of 4096. That keeps the concurrent total within budget, but it gives each tag much more than its share when there are many tags and few workers. Sorted runs then grow large and stray far from the caches.

For the sort budget I divide by toCheck.size() instead, keeping the 4096 floor. The max with 1 still guards the division. Since workers is clamped to at most toCheck.size(), at most that many tags are in flight at once, so the total exceeds the budget only when the 4096 floor applies. Each tag now gets the share it would have had if every tag were sorted at once. It also keeps the per-tag size independent of the worker count, which makes results and temp-file behaviour easier to reason about.

For the cache, I could have workers share the table's handle, but the existing comment explains why that is not possible: a handle and its page cache belong to one thread. Another option is to let checkTag work out its share from a global. Instead I add a cacheBytes parameter to checkTag and set options.cacheBytes from it when opening the worker handle. The parallel caller passes cdx::OpenOptions{}.cacheBytes / workers, so the workers together use about one default cache. The sequential caller passes 0, which is never read because a file is supplied there. The parameter sits after indexPath, and both call sites must be updated. Any other caller of checkTag probably needs a look too. The doc comment should say the self-opened handle gets cacheBytes of cache.

One edge case is a very large worker count, which could make the per-worker cache tiny. I should check how CdxFile handles a small or zero cacheBytes, and whether it clamps to a minimum. A test should verify a table with several tags and more than one worker, and confirm that the verdicts match the sequential run. Where it can be observed, it should also check that each worker's handle reports the divided cache size and that the sort budget equals memoryBudget divided by the tag count.